The sources are not laid out to one consistent style. Some files put binary operators at the end of a wrapped line, others at the start. Constructor initializer lists sometimes sit on a single line and sometimes break each member out. Continuation lines are sometimes aligned under the opening parenthesis and sometimes use a plain indent. Brace initializers are written both with and without a space before the brace.

I want the whole codebase, including the converter's main program, reformatted to one house style. Behaviour must stay exactly as it is. The goal is that future diffs show real edits and not formatting churn.

In this file, showUsage writes the usage text to std::cerr, and the long lines are wrapped the way an older formatter preferred. When runConverter picks the namespace and version, the assignment wraps after the `=` sign. getDayStamp zero-initialises a std::tm with `local{}`. The other files show the target style clearly. Binary and assignment operators go at the start of a continuation line. Each initializer-list member gets its own line, led by a comma. Parameters continue with a plain indent rather than parenthesis alignment. Brace-init gets a space before the brace, and short function bodies are not kept on one line. This file just needs to follow the same rules.

I am running the formatter over every file rather than hand-editing a few spots. Partial manual fixes would leave the tree inconsistent, and the next automated pass would churn the files again. The formatter does split the `"\t" << "..."` usage lines oddly, breaking after the tab literal. I accept that rather than tweaking the expressions to get around it. Joining the literals by hand would change the source for cosmetic reasons, and there is a small risk of changing the output text.

Every edit here is whitespace or line breaking, so the program's output and behaviour stay the same. I still need to check that `std::tm local {}` remains value-initialisation, which it does. I also need to check that no string literal was split or rejoined, since that could change the usage text. Nothing else has to change beyond the other reformatted files. A test should pin the exact usage text and the "Using namespace:" and "Using version:" lines, so the reformatting is shown not to alter any output.